Exporting an article as text today always uses the page's current letter mapping and display order, taken from global app state. Callers cannot ask for a particular base or order. Some callers need this, for example to get stored order while the page shows reading order. Code that wants a different order now has to save and patch the global flags around the call. The export should take the wanted mapping as an argument.

Right now ArticleToText converts each paragraph through LetterCodeToUnicode. That function reads appState.font.fontAsciiBase directly. It reverses the converted units when the base is not Latin and REVERSE_FLAG is set in appState.flags. So the text's order depends on hidden global state. MeasureFit already works around this by clearing REVERSE_FLAG, converting, and restoring the flags. The tests do the same with a SetMapping helper. I'd rather pass the mapping explicitly than add another save/restore. A value holding the base and a reading-order bool lets LetterCodeToUnicode stay pure. Each caller then states its intent: PageLetterMapping for drawing and extents, StoredOrderMapping for the line breaker.

ArticleToText just gains a mapping parameter and forwards it for each paragraph. The header comment has to say the text comes out in the requested mapping. Two behaviours must hold. Latin text is never reversed, whatever readingOrder says. Only the units actually converted are reversed. Tests should pass the mapping directly instead of setting appState. They should check that reversed and unreversed output differ for a non-Latin base, that a Latin base comes out the same either way, and that an empty article still gives empty text.